The HUD mouse layer number and the cursor hot-spot offset are copied as private constants into many scene, HUD and inventory source files. The light box file is one of them. If one copy drifts, cursors and click layers stop matching across the game. I want each of these values defined once and shared, with no change in behaviour. I also want constant names that don't clash when these sources are built together.

Right now the light box source keeps its own anonymous-namespace copies of kHudMouseLayer (4) and the cursor hot spot kCursorHotX/kCursorHotY (28, 29). The same literals are repeated in the pick-up object, the tool button, the inventory panel and its windows, the menu button and several scene bases. Nothing ties these copies together, so a change to the cursor art or the HUD layering would have to be made in every file by hand.

My plan is to include the shared cursor hot-spot and mouse-layer headers in each file and drop the local copies. I'll keep constants that really are file-specific, such as kLiftedMouseLayer, where they are. I'm also renaming kLiftSeconds to kLensLiftSeconds. Once files share headers, and probably when they are compiled together, a generic name like that can collide with a same-named constant in another file. Other files need the same kind of rename: kWidth and Step in the congratulation window become window-prefixed, and the duplicated kVisibleSlots and slide timing move out. I prefer prefixing the file-local names to wrapping each file in its own namespace, because it keeps the existing code layout.

The shared definitions must keep exactly 4 and 28/29, and every remaining use of kHudMouseLayer and the hot-spot names in this file needs a check that it now resolves to the shared value. The two call sites in Open() must switch to the new name. The fade durations and mouse-layer swap there must not change. A check should confirm the whole set builds without redefinition errors, and that the lens cursor offset and HUD click layering look the same as before.